When the Lato font is not installed, make-data only warns and then goes on to draw every picture. The pictures' texts come out in whatever face fontconfig falls back to, or with no text at all, so they end up clipped or misplaced. Without the needed Lato faces the tool should refuse to draw anything. It should name the missing face, say how to install it (Debian: fonts-lato), and exit with a failure status.

Today main() calls openGameFont(25, 30) once. If the face comes back null it prints "no font found for the game's face; pictures will have no text" and carries on. That check misses the case where fontconfig finds some face that is not Lato. It only catches a total absence, and even then the run succeeds. I want a check that asks fontconfig for every Lato face the pictures use and reports which one is missing. I'm putting it in font_check.h as latoFacesFound(std::string& missing). It runs after the --icons branch, because program icons don't need the text faces. On failure main prints the missing face and the Debian package, calls closeGameFonts(), and returns 1 before any output directory is touched.

The test should run make-data under a FONTCONFIG_FILE that has no font directories. That stands for a machine without fonts-lato. The test expects exit status 1, "Lato" in stderr, and no data/Images directory created.